The careless-host test owns all the machinery for running a driver session safely. That covers the forked child, the private network namespace with only loopback up, stderr captured to a file, message boxes answered automatically, findings piped back, a skip when no namespace is available, and a crash report. It also holds the list of creatable keys and the test-name cleanup. New per-driver tests need the same isolation, against silent, garbage-answering and foreign instruments. This scaffolding should be shared and not copied, and the careless-host test should keep behaving exactly as it does now.

Today the careless-host test builds everything itself. It wraps the body in a ChildProcess and sends the child's stderr to "stderr.txt" in the test directory. It moves the child into a new network namespace, trying plain CLONE_NEWNET first and then CLONE_NEWUSER | CLONE_NEWNET, brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS, and sets SWMATRIX_MESSAGEBOX to "ok". It runs CarelessHost against a refused loopback port and sends at most 16384 characters of findings through the channel. The parent reads characters until a 0 arrives or the 110000 receive time-out expires. It maps exit code 77 to GTEST_SKIP, shows the last 8000 bytes of the stderr file if the exit code is not 0, and expects the findings to be empty. The same file also defines CreatableKeys from DeviceTypeEntries and an inline lambda that turns non-alphanumeric characters in a key into '_' for the test name.

I now want several more tests of the same kind. One puts every TCP/IP driver against an instrument that never answers or answers garbage. Another points each driver at an instrument of another family. Each of them needs the isolated namespace, the crash report and the skip path, and probably a way for the session itself to ask for a skip when a driver has no TCP/IP transport. Copying roughly fifty lines of fork, namespace and pipe handling into each file would let them drift apart. So the plan is to move them into one support header that all these tests include.

The shared piece should take the test directory and a callable. The callable runs in the isolated child and returns its failure text as a string, instead of pushing characters through a channel itself. It also receives a bool it can set to ask for a skip. The careless-host body then reduces to setting SWMATRIX_PORTS, opening the refused port, running CarelessHost, closing the port and returning the failures. The namespace isolation, stderr redirect, message-box setting, truncation, receive loop, exit-code handling and expectations all move into that helper, and I keep their behaviour as it is. The wrong-instrument test wants to run every key of one class in a single parametrised case, so the header also gets a form that runs over a list of keys, plus helpers that list creatable keys and creatable classes. The naming lambda becomes a shared KeyTestName so that every suite names its cases the same way.

An alternative would be a gtest fixture base class. A plain function that takes a lambda fits better, because the sessions differ in their parameters: a key in one test, a class of keys in another. A free function also keeps the child-side code obviously separate from the parent.

There are edge cases to keep. The child must still fail with exit 2 if stderr cannot be reopened. Exit 77 must still become a skip and not a failure, because CI without unprivileged namespaces should not go red. The findings stay capped so the pipe cannot block, and a NUL byte still ends the read. With the machinery gone, this file no longer needs net/if.h, sched.h or sys/ioctl.h, nor the DeviceTypeRegistry, StreamTestSupport, ChildProcess and TestFiles includes. The new header presumably has to bring in TestDirectory, EnsureWxRuntime and the file helpers. netinet/in.h and sys/socket.h stay because RefusedPort still uses them. The chmod of the directory to 0777 also stays in the test.

To check the refactor, the careless-host suite should produce the same case names as before, one per creatable key with non-alphanumerics replaced by '_', so existing filters keep working. It should still skip cleanly where a namespace cannot be made, and still fail with the stderr tail when a session crashes. The new silent-instrument and wrong-instrument suites then show that the helper works for sessions that set the skip flag and for sessions that run several keys.